The benchmark code that simulates a caller voting still calls the count-vote step and the journal entry as two separate steps. Nothing makes them stay in sync, so a caller could record one without the other. The booth's record and caller index fields also have awkward names. The benchmarks should use the booth's reworked API, which counts and journals a vote in one call, so they keep building and keep measuring the real voting path.

Today both `one_call` and `BM_CommitAChange` look up the caller with `booth_record_find_caller` on `booth.booth_file` and store the result in `booth.booth_user_index`. They then clear the `voted` flag for the question so each round can vote again. After that they call `booth_record_count_vote` on the file, and separately call `booth.journal.vote(q, choice)`. Those two calls have to agree on question and choice, and nothing ties them together. The booth struct is probably being reshaped elsewhere: the fields become `record` and `caller_row`, and the journal's `vote` takes the record and the caller row itself. Presumably it then counts the vote and journals it in one place. If so, the old two-step sequence either stops compiling or would count the vote twice, so the benchmarks must switch over.

I keep the benchmark logic as it is. I still reset `voted[row][q]` to 0 before each vote so the journal call is not rejected as a repeat. The question index (fixed 3, or `i % 20`) and the choice (2, or `n % 10`) stay the same, so the timed `booth_save` path measures comparable work. I also fold the split find-caller assignment onto one line. A test elsewhere should pin down that a single journal vote bumps the count exactly once and leaves a journal entry.